The demo data generator writes the login dialog pictures, macros and world data, but no HUD art. It has no bint0.dat with the HUD frame, gauges, menu button and timer digits. It also lacks the shared scrollbar, options-page and full-map plates, the chat bar's strip pictures, the story and credits pages, the mouse cursor and the window icon. A demo installation therefore cannot show those parts of the interface. The generator should produce all of them, deterministically, like the other demo files.

Right now writeDemoData writes the login dialog pictures from demoLoginDialogPictures() and then goes straight to macros/demo.txt. Nothing puts an archive under assets/data for the HUD, and nothing writes the chat bar's bar_*.png textures, the story_1..3 and credits_1..3 pages, cursor.png or app_icon.png. The art itself lives in separate support headers: demo_hud_art.h for the HUD entries and strip pictures, demo_kit_art.h for the scrollbars, options page and full map, and demo_title_art.h for the title pictures. These headers need including here.

The tricky part is that the HUD art and the kit art share one archive, bint0.dat. Writing each as its own archive would make the second overwrite the first. So I build one vector from demoHudArtEntries(), move the demoKitArtEntries() into it, and write the result once through makeDatArchive under "assets/data/" plus kHudArtArchive. Loose pictures follow the existing pattern of looping over path/bytes pairs. Order matters, because the summary's file list is compared exactly. I insert after dialog_changepass.png and before macros/demo.txt: first bint0.dat, then the nine bar_ textures, then the story, credits and cursor pictures, then app_icon.png. The test should pin that exact list, the byte-identical output on every run, and decoded sizes for a sample of the pictures. The data header's file listing should also document the new files.